Setting the media player's volume before any playback has started can crash, because the playback engine has not been created yet. Even when it doesn't crash, a volume chosen early is lost. The chosen level should be accepted at any time and apply once playback begins.

MediaPlayer creates its MpvEngine lazily in mpvEngine(). It builds the config, constructs the engine, pushes the stored mute state with setMute(m_muted), and connects signals. setVolume clamps the value into m_volume, then calls m_mpv->setVolume without checking m_mpv. If the UI restores a saved volume at startup, or the user moves the slider before anything plays, that call goes through a null unique_ptr. The midi path is already guarded with "if (m_midi)", so mpv should work the same way.

Guarding the call alone would leave a new engine at its default volume, so mpvEngine() also has to apply m_volume right after creation, next to the mute call. I prefer this to creating the engine eagerly in setVolume, which would start mpv just to store a number. A test should set the volume before the first playback without crashing, then check that the engine created later reports that volume. It should also check that out-of-range values are still clamped to 0..100.